The command-line tool can log in, browse boards, probe servers, publish and show settings. It has no way to run the network checks that the GUI offers, and none to look at a user's or a telephone's records. Support staff then have to open the desktop application to diagnose a connection or look someone up. I want `diag normal|service` to print one line per check as each one finishes and to exit 2 if any check fails. I also want `tel` and `user` commands, and the usage text should describe all of them.

Run compares the command word against a chain of names and hands off to the matching handler. The search and publish commands already follow a pattern: collect the remaining TArgs into a vector, then pass them to a handler that lives in its own file. I'll add tel and user the same way. Both go to a single view handler that receives the command name plus the deploy file, home directory, user and password from the parsed options, so login works the same way it does for the publish commands. To build its result, that handler needs the session value. SessionOf was an interim helper inside the publish code, marked FIXME. It now moves next to the data module and gains EchoA, EchoB and Terminal, so both consumers share one copy.

Diag needs only the deployment file. Rather than draining args, I'm giving TArgs a Left() that counts what has not been consumed, and passing the tail of argv of that length. This is correct only when the unconsumed part of args lines up with the end of argv. That is probably true because options come before the command, but I still need to check how TArgs is built from argv. If diag is given no mode, or a bad one, the diag handler has to report the usage error itself, since Run does not check.

The usage text gains the diag line, including the exit-2 note, and then appends the view usage ahead of the publish usage. The header comment picks up diag and the "check" JSON type. Tests should cover several things. The diag handler should see exactly the words after "diag", including when global options come first. A failing check should exit 2. Tel and user should reach the view handler with the given credentials. The usage output should list all three commands.